The classification-loading fuzz target spends much of each run on disk work. Every input is written out as four files in a table folder, and every table name the classification reads is a hard link to one of them. The loader then reads them back from disk. On top of that, each run checks all 10000 registers of every usage-map list, even though most of them are untouched. I want the target to feed the input's tables to the catalogue directly from memory and to check the maps more cheaply, so runs are faster. Every check it makes today must stay in place.

Today `TableFolder` builds one folder per classification: `outside.csv` beside it, a `sub` folder, one file per part in `kPartFiles`, and a hard link to the right part file for each name the classification reads. Those names are the control or communication list pairs, plus the excluded-value names in the folder and in `sub`. Every run then rewrites the four part files in place, and both catalogues read them back through their table cache, which stats each file and reads it. So each input pays for four file writes and a stat and read for every table name, twice. `CheckMaps` adds a full register walk per list on top of that.

The cache is the natural place to break this. I am giving `TableCache` a map of held tables, checked before any `stat`, and a `Hold` that fills it. `Clear` also empties it. `Catalogue::HoldTable` exposes `Hold`. In the fuzz target, the folder becomes a record of paths: `NamesOf` keeps the directory and a list pairing each path the classification reads with the index of its part. `HoldTables` makes one `TableFile` per part and holds it under every path of that part. That keeps the old sharing, where each part is one table however many names it has, without any links.

I considered keeping the hard links and writing less often. That still leaves the stat and read per name, and it ties the target to the file system for no gain. Holding tables only during fuzzing is cheaper and does not change what the loader parses.

There are some edge cases. A missing part used to become an empty file, and it now becomes an empty `TableFile`, so the loader sees the same bytes. A name the classification reads that is not among the held paths is missing on disk too, since the folder is now made empty. That should still give `kTableCannotOpen` where it did before. Names that lead out of the folder still need the real `outside.csv`, so I keep writing it once beside `lang`. The `sub` folder no longer has to exist, because a held path wins before `stat` runs. This only works if the loader builds exactly the strings I hold, directory plus "/" plus name and "/sub/" for the excluded-value names. Any other spelling of the same file would miss the held map and fall through to disk, and that needs a look. Each catalogue gets its own `TableFile` objects from its own `HoldTables` call, so `SameLoad` still compares two loads built independently.

For `CheckMaps`, a register with all three marks zero passes every check. Input 0 is allowed, kind 0 is allowed, channel 0 is in range, and for `list == 1` channel must be 0, while for the other lists the "channel set iff kind set" test holds trivially. So I walk spans of 500, which divide 10000 evenly, and skip a span when all three rows are zero by `memcmp` against a static zero buffer. This assumes the map elements are one byte wide, which I should confirm in `UsageMaps`. Spans that are not all zero get the same per-register checks as before.

The unit test should pin down that a held table is returned whatever the disk holds. It should cover a file on disk being replaced by the held table, a later edit on disk being ignored, and a held path with no file on disk. It should also check that `Table` hands back the very pointer that was held. The fuzz target itself keeps its checks on result codes, maps and repeatability unchanged.